Several test files each build WAV/RIFF images with their own copies of the same helpers: a chunk writer, a RIFF "WAVE" wrapper, and a PCM format record. One copy even hand-codes the format bytes, and one writes its format body with the per-second rate and block alignment filled in by hand. The mixer tests should build their sound images from the shared test asset helpers, so that every test encodes the format record the same way.

Today this file defines its own Chunk and Riff at the file level. FormatChunk spells out the fmt body by hand for 8-bit mono: tag 1, one channel, Rate, Rate as bytes per second, alignment 1, 8 bits. Samples loops over U8 to fill a buffer with one level. The wave image tests and the sound buffer tests carry near-copies of the same code. Three copies can drift apart without anyone noticing. The hand-typed fields also hide how bytes per second and alignment come from rate, bits and channels.

I'll move Chunk, Riff and a PcmFormat(rate, bits, channels) into the shared asset bytes header next to DIBPayload. Then FormatChunk becomes Chunk("fmt ", PcmFormat(Rate, 8, 1)). For 8-bit mono that gives the same bytes as before, so the file images should not change. Riff and Chunk must now come from the shared header, so this file has to see it. I should check whether it already includes it or needs the include added. Samples can take a std::uint8_t level and become a single Raw of a filled vector. I should check that callers pass values in 0–255. Each test's existing assertions on the mixed output stay as they are, which pins down that the images are unchanged.